The bench's Time helper prints wall-clock and CPU seconds. It judges ok or SLOW against wall time and returns wall time. On a shared machine, wall time also counts other processes holding the processor, so verdicts flap. Targets should be judged on processor time, and the line should be printed the same way as the other benches print theirs.

Today Time takes a steady_clock start and a CpuSeconds start and runs the work. It then prints both figures with its own printf format. The ok or SLOW verdict compares wall seconds with the target, and wall seconds are what it returns. The other benches are moving to one shared way of timing a span and printing a line against a target. They also state their targets in processor time, because wall time on a busy machine also counts the time other processes held the processor. This helper should match, so that its verdicts mean the same thing as theirs.

Rather than keep two hand-rolled clocks, I start a Stopwatch, call Elapsed after the work, and hand the resulting Timing to PrintTiming, so the format and the ok/SLOW rule live in one place. I return t.cpu rather than wall time. Any caller that sums or compares the returned value is now working in CPU seconds, and those callers probably still need a look. I should also check that PrintTiming judges on cpu, as the shared headers now suggest.